When an export produces StationXML or a volume, the sink re-reads each station's generated files one at a time on the single thread that receives the stations. The workers that generate the files could do that reading in parallel instead. The wanted outcome is that same reading, with the same checks and messages, moved off the serial sink path.

Today the combined sink's station() works on a const StationTree. It rebuilds the "STA.NET" name from the plan and returns early when there is no "/B050" file, which happens when no channel is open at a station epoch's start. Otherwise it calls seed::read_station_records with tree_label and its dictionary, then hands the epochs to stationxml and volume. That parse happens inside the sink, so it runs serially. I will give StationTree an epochs vector and declare station_model() beside generate_station(). station_model() does the same B050 check and the same read, taking the label explicitly. The worker that generated the files calls it when the sink's new model_dictionary() returns a dictionary. A sink that wants no model returns nullptr, so those runs skip the read.

tree_label moves into the export header so that worker and sink share "(export)". station() takes a non-const tree, because the sink moves the epochs into volume; TreeOutput's override changes to match. The read is what reports parse failures, so probably an exception now surfaces from a worker instead of the sink, and that path needs a look. Tests should pin down that StationXML and volume output are unchanged, that a station with no B050 produces no epochs, and that messages still name "(export)".